Session data keys, per-session server-class instances and server-wide instances are all matched without regard to case. Today that lower-casing is written out in two separate places: a private helper in the session code and an inline transform in the server. Each could drift and start producing different keys for the same name. We want one shared, documented way to lower-case such names for case-insensitive comparison, alongside the other case-insensitive string helpers, with identical behaviour.

Right now TRestSession keeps a file-local Minusculo in an anonymous namespace. GetData, PutData, HasData and PegarInstancia use it to build keys for dados_ and for the instance map. TRestServer::InstanciaServidor builds its key for instanciasServidor_ with its own std::transform over std::tolower. Both convert each char through unsigned char before calling tolower, so they agree today, but nothing keeps them in step. The URL helpers already hold IguaisSemCaixa and ComecaSemCaixa, described as comparing ASCII letters without case. A lower-casing helper belongs there too. So I'll declare MinusculoASCII in that header with a short comment and implement it with a per-char loop that keeps the unsigned char cast, so that bytes at or above 0x80 never reach tolower as negative values. Then I'll include the header in both the session and server files, delete Minusculo, and replace the inline transform with a call to the helper.

Strictly speaking, std::tolower still depends on the locale. The "ASCII" in the name holds as long as the program runs in the "C" locale. That is the same assumption the old code made, so behaviour doesn't change. Keys stay case-folded in exactly the same way, so existing session data and instance lookups behave as before. A test should pin down that PutData("Chave") is readable through GetData("CHAVE"). It should also check that two differently-cased class names share one server instance and one session instance, and that non-ASCII bytes pass through unchanged.